Giving the word list reader a path that is not an ordinary file can hang the program. A named pipe with no writer makes the open wait forever, so the window freezes while reading ahead or searching. Some devices behave the same way. Directories are refused, but with a different message than other non-files. Separately, a huge file is read in full even though word lists must stay under 4 GiB. Any path that is not a regular file should be refused at once with "not a regular file". A list of 4 GiB or more should be refused before any of it is read, with a clear reason.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check the type. It rejects non-regular files with "Is a directory" or "Not a regular file". That check comes too late: for a FIFO with no writer, open itself blocks, so the check never runs. The read loop also has no upper bound. It sizes the buffer from st_size and grows it by 65536 whenever the file turns out longer. Records are kept at 32-bit offsets, so a list of 4 GiB or more cannot be handled anyway, and reading one is wasted work.

The fix is to look before opening. I stat the path first and refuse anything that is not S_ISREG with the single reason "not a regular file". Then I open with O_NONBLOCK | O_NOCTTY, in case the path was swapped for a pipe in between, and fstat the descriptor again. Once the type is confirmed, I clear O_NONBLOCK, because plain file reads should behave normally. I'll split this into its own helper and close the descriptor with a small RAII closer, which removes the scattered close calls on readFileBytes's error paths.

For size, readFileBytes takes a maximum. It refuses a file whose st_size is over the limit before reading anything. While the file grows during the read, it reads at most one byte past the limit, so growth is caught without unbounded buffering. The reason text should read naturally: "more than N MiB" for whole mebibytes, "4 GiB or more" for the word list limit (one below a GiB multiple), and otherwise "more than N bytes". Callers of readFileBytes probably need to pass a limit, and the header needs the new declarations. That still needs a look.

Tests should cover a directory, a FIFO and /dev/null, each giving the full "Cannot read the word list \"…\": not a regular file" message. They should check that readFileBytes accepts exactly 100 bytes at a limit of 100 and refuses at 99. They should pin the reason formatting, and check that a sparse file one byte over the limit is refused with the cache counting one read. A window-level test should confirm that a pipe used as the word list never freezes prefetching or the search.